When a stop scans the process table for the engines of a folder, it reads every process's status file just to learn whose it is. On a busy machine that is one read per process, most of them belonging to other accounts. We want the cheapest possible check to discard processes other accounts own, without ever reading their command lines. The scan must still find an engine that cannot be dumped, such as one given capabilities with setcap. It must also never look up the folder named by a set-user-ID program that another account started, since that look-up could hang the scan.

Right now `processes_launched_for` calls `read_real_uid` on every PID and drops any whose real uid is not in `uids`. Only then does it read the command line through `process_may_name_engine_dir`, and for the few left it takes `process_start_ticks`, looks up the folder with `process_names_engine_dir` and confirms with `process_still_runs_as`. The account filter works, but it costs a read and a parse of /proc/PID/status for every process on the machine. I want a single stat(2) of /proc/PID to do that first pass instead.

The owner of /proc/PID is not the real uid. It is the effective uid, or root when the process may not be dumped. Filtering on the owner against `uids` alone would drop an engine given capabilities with setcap, because its directory belongs to root. So the cheap pass accepts root or one of `uids`. Anything owned by another account is dropped. That is sound because an engine of ours runs with its effective user equal to its real one, so a process owned by another account cannot be ours whatever its real user. Root-owned processes then pass the cheap check, and that includes a set-user-ID root program started by another account. Those cost one command-line read. For the ones that may name the folder, I must read the real uid and reject it before any folder look-up. `read_real_uid` therefore moves into the second stage, after `process_start_ticks` and ahead of `process_names_engine_dir`. The uid it yields still feeds `process_still_runs_as`. If the stat fails, the process is skipped.

I'll rewrite the comments in the loop, and the header's cost description needs the same update. That description should cover one stat for a process another account owns, a command-line read for root's and the account's own, and the real account read before any look-up.

The existing test with an unanswered FUSE mount should gain a second foreign process. It runs a set-user-ID copy of /bin/sh kept privileged with -p, started as the second foreign uid and naming a folder under the stuck mount. The scan must finish and find only ours. The test directory has to be open to other accounts for that process to start. Afterwards the test should check that /proc/PID of that process really is owned by root, and skip if it isn't, because set-user-ID bits are ignored where the test directory sits.